Opening or ending a Commands stream re-keys the device address on every call. For a listed serial port, keying means enumerating the machine's ports, which makes stream setup and teardown slow. The address should be keyed once per stream, not again on every call into the registry.

Today ControllerRegistry::openStream and endStream each take a spelling of the address and call deviceKey on it before touching m_state->entries. The header does not yet note that keying a listed serial port enumerates the machine's ports. So every open and every end pays for that enumeration, even though the caller probably already has, or could cheaply keep, the key from when the stream began. I want both functions to take the address already as its deviceKey() and use it directly for the map lookup. I will document that in the header and leave find() as the one entry point that accepts any spelling.

Callers of openStream and endStream need a look. Each should compute deviceKey once per stream and pass that same string to both calls. If they pass different spellings, the entry would be miscounted or never forgotten. Since a key is its own key, passing an already-keyed address stays correct. A test should check that open and end with a keyed address add and remove the same entry, and that a stream needs only a single keying.